Opening an old document made by the 8-bit program and adding a label typed now in UTF-8 gives a page that mixes two encodings. It declares windows-1252 and shows garbage for the new text. Mixed pages should come out as consistent UTF-8 with their old accented characters intact. The document's own bytes must stay as they are.

Today GeneratePage builds the lines block by block and then WritePage. DeclareCharset checks the whole page: if any byte is not valid UTF-8, it labels the page windows-1252. That is right for a page of pure 8-bit text but wrong when old texts meet new UTF-8 ones, because one label cannot fit both. Converting page bytes after the fact would be ambiguous, since one string can hold both kinds. So I first check whether any line is not UTF-8. If some are, I build a copy of the document in which the non-UTF-8 texts become UTF-8 as windows-1252 (Windows1252ToUtf8, split out of DecodePage), and I generate the page again from that copy. Each text is converted as a whole when it is not valid UTF-8, even where part of it looks like UTF-8.

Edge cases: a page in one encoding stays as it is. In preview, a non-ASCII UTF-8 program folder also counts as UTF-8 text. If the copy cannot be written, the first page is kept. The second pass needs no host, because the theme list already follows the page. The header comment in this file should describe the new rule. Tests should check a UTF-8 declaration and correctly converted title, field and option text in every output mode, that the document keeps its bytes, that a purely 8-bit page still declares windows-1252, and the program-folder case.